The token refresh gives up once the access token's lifetime has passed and falls back to the hourly check. A platform outage at refresh time then leaves the session stuck until the next 401. Refresh should keep retrying past the expiry, and a 401 to an outlived token should renew it and repeat the request. The shared sign-in test support needs to drive this with a controllable clock.

The test header gives a plain SignInTest fixture, and the manual-clock sign-in helpers live privately in the token refresh tests as TokenRefreshTest. Now the schedule keeps backing off past the expiry, and PlatformHelper hands a 401 to a token renewer set by LoginManager. That means more than one test file will probably want a signed-in session whose TokenGuard and simulator token lifetimes move only when the test advances the clock. So I am lifting the fixture into the shared header as ClockedSignInTest. It keeps signIn and runNextRefresh as they are and adds toolkitUnixSeconds, which lets the simulator's serverClock_ read the toolkit clock. The refresh tests just alias it.

The header has to include TokenGuard.h and toolkit/Clock.h, and the definitions go in the support source. Order matters: the ScopedClock has to be installed before SignInTest::SetUp and released after its TearDown. SignInTest::SetUp also needs to reset unauthorized_, so the count starts clean when the fixture is reused. Tests should pin down backoff growing to the cap beyond expiry, and a renewed 401 never reaching the unauthorised handler.